Several test sources and a shared header are not laid out the way the project's formatter lays them out. Hand-aligned initializer tables, wrapped call arguments, trailing comments and small enums all differ from what the formatter produces. So any formatter run or format check over the tree shows churn in files nobody meant to touch, and real edits to these tests carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to any value, order or behaviour, so that later diffs show only real edits.

The descriptor tests have several brace-initialized tables aligned by hand. In kWrittenOrder the padding sits after the third entry of each row. In FactoryDefaults the `ints` array of WaterParams fields is aligned loosely. The RunWith argument list in FinishWritesAllEighteenKeysInOrder is packed three per line with column padding. The `cases` table in PlayInformationDecidesTheDialog puts two entries on a line. None of this matches what the formatter emits, so the file never comes back from a formatter run unchanged.

The cause is that these layouts were made by hand or under other settings. The same pattern shows up elsewhere. Another test file has the same water-field table and a RandomInRange case table. A module test has a pair table and a `}  // namespace` comment with two spaces before the slashes. The plug-in ABI header has trailing comment columns, the dialog enums spread over several lines, and FilterRecord field comments. A wave and ripple test has overlong lines and a case table. Fixing only the descriptor file would leave the tree inconsistent, so the whole set gets reformatted together.

I will run the formatter over every affected file and accept its output, rather than hand-tuning the alignment. I could instead wrap the tables in formatter-off markers to keep the hand layout. That would freeze a layout nobody else can reproduce, and it would spread exceptions across the tests. The formatter's choices are sometimes less pretty. For example, it turns the dialog case table into one entry per line and moves the padding in kWrittenOrder to after the second column. But those choices are deterministic, and that is what keeps later diffs quiet.

The risk in a reformat is changing content by accident. I need to check that kWrittenOrder still has its 18 entries in the same key order, with GLUE as typeEnumerated and 0017 and 0018 as typeFloat. The factory `ints` list must keep its 13 fields in the same order, because it is compared index by index against expectedInts. The RunWith list must still pass 0001 through 0018 with the same values, including 1999, 0.25 and 0.75. The five dialog cases must keep their expected values of 0, 1, 0, 7 and 7. In the header, the enum values and macro definitions have to come through untouched, and the struct layouts must keep the same fields in the same order, since the module tests depend on that ABI. One formatter change in the ripple test splits a comma-expression assignment across two lines. That is still one statement, so it assigns the same values.

Nothing else in the code needs to change. No identifiers are renamed, no includes move, and the comments keep their text and only change spacing. If the project's formatter configuration lives in a file, it stays as it is. The point is to conform to it, not to tune it.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and the descriptor, factory-defaults, settings-restore, module and wave tests are the relevant checks. A second formatter run over these files should produce no further changes. If the project has a format check, that is what it should confirm.